The route code defines its own degrees-per-radian constant under a generic name, which probably collides with an identically named constant elsewhere, for example when sources share one translation unit or a common header defines it. It should build cleanly while leg bearings stay exactly as they are.

Today the file defines a file-scope constexpr, kDegreesPerRadian, with the value 57.29577950560105. CObjRoute::ComputeLegs uses it to turn std::atan2(leg.ux, leg.uy) into leg_bearing in degrees. The name is generic enough that another file or header can define the same identifier, and a clash like that probably breaks the build or makes the reference ambiguous. I could drop the local copy and rely on a shared definition. But I haven't checked that any shared one has exactly this value, and I don't want bearings to move by even a rounding step. So I'll give the local constant a route-specific name, keep the literal unchanged, and update every use.

ComputeLegs is the use I know about, but I still need to search the rest of the file for other references so none is left pointing at the old name. The value and arithmetic stay the same, so a test only needs to pin the output. A leg running due north should report 0 degrees. A leg running due east should probably report 90 degrees, given that atan2 takes the east component first. The test should also confirm that the whole project builds with no name conflict.